The simulator's hydraulic pressure should follow exactly what is published for each system. Today, if the published pressure for a system holds a value outside 0..240 (for example, one written by another add-on), the host sync pushes this model's own pressure to the simulator instead. The simulator and the published variable then disagree. The volume calculation should keep ignoring such values; only the simulator sync should mirror the published value as it is.

`PublishedPressure` serves two callers. In `HydraulicSystemUpdate` it reads the previous tick's published pressure for the volume step, falling back to `before` when the value lies outside 0..`kHydraulicPressureMax`. In `HydraulicHostSync` it reads the value just published, falling back to `*kPressure[i]`. The sync compares that value with `*kSimPressure[i]`. If they differ by more than 7.0, it sets the override and writes the value times `kHydraulicHostUnit`. So when the published variable holds something out of range, the simulator is driven to a number that is not the published one. The two then stay out of step, which is exactly what the sync exists to prevent.

The fix is to split the two uses. The volume step keeps the range guard, because a foreign value there would add an absurd amount to `kVolume[i]`. I rename the helper to `PreviousPressure` so its name and comment cover only that case. The sync reads `*kPublishedPressure[i]` directly. Clamping in the sync, the other option the volume step suggests, would still hide what is published, so I don't use it.

Edge cases: a negative value or one above 240 is now scaled and written to `kHostValue[i]` as is. A NaN in the published variable makes the `fabs` comparison false, so it triggers no override and the simulator keeps its last value. Tests should cover four cases. An out-of-range published value reaches `kHostValue[i]` unchanged, with the override set. An in-range value within 7.0 of the sim pressure leaves the override alone. The volume step still uses the start-of-tick pressure when the published one is out of range. A NaN published value does not set the override. Other callers of the old name probably need a look.